The cross-platform layer still speaks in Cocoa vocabulary: the table drag code, its Qt and simulator backends, and their tests use Apple pasteboard-type, drag-operation, modal-response and popover-notification identifiers, plus some leftover field and class names that read badly. That makes the portable code look tied to AppKit and hides what each value is for. I want these renamed to neutral, descriptive names across the controller, simulator and Qt tests, with no change in behaviour. Row drags, foreign text drops and pasteboard-to-MIME mapping must all work exactly as before.

Right now the Qt table tests build the whole drag path on AppKit names. The `NamesSource` data source declares `NSStringPboardType` on the pasteboard and archives the dragged rows into it. It reads the same type back on accept. Its `validation` field defaults to `NSDragOperationEvery`. The fixture registers the table for `NSStringPboardType`, and the tests switch between `NSDragOperationNone` and `NSDragOperationEvery` to check refusal. The application-list controller and the simulator do the same. They also use `NSModalResponseOK`/`Cancel` for the open panel and `NSPopover...Notification` for the popover. The field `arrOfAllApp` and the class `SimRecorderControl` have names that don't say much either.

The issue is naming, not behaviour. None of these identifiers are Apple APIs here; they are our own constants dressed up as Cocoa ones. A reader of the portable layer or the Qt backend can reasonably think it depends on AppKit. "String pboard type" also hides that the type is really the channel for dragged row index sets. So I want names that describe intent: a row-drag pasteboard type, a scoped set of drag operations, a dialog result, and popover notification constants. I also want `allApplications` and `SimShortcutRecorder`.

I'm doing a straight rename and keeping the values. Splitting the row-drag type from the plain-text type would be a behaviour change, and the tests depend on the current behaviour. `OnlyDeclaredTypesAreWrittenAndTheyTravelAsMimeData` writes `{'a','b'}` under this type and expects `mime->text()` to be "ab". `TextDroppedFromElsewhereIsOfferedWithoutASource` relies on foreign text reaching the data source as this type. So the renamed constant probably has to keep the old string value and keep mapping to the text MIME type. I'll check that definition and not assume it. The same applies to the drag-operation values: the "None" value still has to compare equal to whatever the simulator's `drop` and the Qt widget treat as refusal. I'll keep the old numeric values under the new names.

Edge cases worth keeping in mind:
- Refusal must still be decided by equality with the None value. The simulator returns early when validation yields None, and the Qt `dropAt` returns false.
- A drop carrying only a type the table wasn't registered for, like the "image/png" case, must still never reach the data source. That depends on the registered type list, which only changes name here.
- `mimeTypeForPasteboardType("a b/c")` should still produce the same sanitized MIME string, since arbitrary type names must keep mapping the same way.

Everything that uses the old names has to move together, or the build breaks:
- the controller's `setUpDragging`, its write, validate and accept handlers, `AddApplication` and `addChosenApplication`;
- the simulator's `dropForeign`, `drop`, popover show/close and open-panel `answer`;
- the recorder class's method definitions and its header;
- the drag tests and these Qt table tests;
- every reader of the `lists_` field.

Some places probably still need a look: the header that declares these constants, the Cocoa backend (which may still need to map our neutral names onto real AppKit values), and any observers that subscribe to the popover notifications by name.

The tests should pin down that the rename changes nothing observable. Row reordering within the table still round-trips the archived index set. Setting validation to None still blocks a drop and leaves only the "validate 3 from itself above" entry in `told`. Foreign text is still offered with no source. A pasteboard that declares the row type still exposes its bytes as plain text in MIME data, and a new declaration still clears earlier data. Keeping the existing assertions and only swapping identifiers gives exactly that check.